The accepted-conversion test checks that a converted Jet database keeps its data, but not that the program actually starts on it. We want the test to also launch the installed program against the converted file. It should confirm the program comes up and keeps running, so a conversion that leaves the program unable to open is caught.

Right now acceptedConvertsAndKeepsTheFileAside stops after reading the surnames back: eight rows, and the third is "Мир". That proves the data survived, but it says nothing about whether the real program can open the converted database and get through startup. I want the test to install the program with installation.installProgram(converter()) and write the latest version marker. Then I start it through QProcess from installation.programFile(), with the installation root as the working directory.

Knowing when startup is done is the tricky part. The program records its window "Handle" under the KeyNastavitve settings key once every window exists, so I poll ReadRegString on that value with QTRY_VERIFY_WITH_TIMEOUT, allowing 30000 ms. That needs Settings.h and QProcess included. Once the handle appears, I also check that the process state is still Running, so a crash right after it writes the handle still fails the test. Afterwards I kill the process and wait for it to finish, so it does not leak into later tests. The handle value may be left over from an earlier run, so whether the installation clears it first still needs a look.